Our data grids misbehave in two ways. The current row of a grid without focus is tinted by lightening the active highlight. On a dark palette this gives a near-white band under light text, and the tint is worked out only once at construction, so it goes wrong when the desktop switches between light and dark. Separately, a grid cannot give a column a fixed pixel width that survives the rows being read again. The shopping list needs this for its short count column. We want a quiet row that looks right on any palette and follows palette changes, and a fixed column width that lasts.

Right now the DBGrid constructor reads the palette once. It sets the inactive Highlight to the active highlight passed through lighter(175), sets the inactive HighlightedText to the active Text colour, and calls setPalette. On a light theme that gives a pale band under dark text, which is what we want. On a dark theme the lightened highlight comes out almost white, while Text is light, so the unfocused row can't be read. Because this runs only in the constructor, a grid built under one theme keeps those colours after the desktop changes. Column widths are handled by applyColumnModes, which only sets section resize modes. It runs again when the dataset is re-opened, so a width set directly on the header would be lost after a reload.

For the colour I'll take the plain midpoint of the active Highlight and the active Base, channel by channel. It sits halfway to whatever the background is, so it reads as a quieter highlight on both light and dark palettes, and the ordinary Text colour stays readable over it. I'll move this into its own helper and call it from the constructor. To follow theme changes I'll override changeEvent and handle QEvent::PaletteChange. The catch is that my own setPalette call fires PaletteChange too, so I need a guard flag so I don't recurse. The other catch is that the widget's palette now holds my earlier inactive colours. I'll reset it with setPalette(QPalette()) so the new application palette comes through, then quieten again. That reset clears anything else set on this grid's palette, which probably doesn't matter, but it's worth checking that no caller sets its own palette on a grid. MonthCalendar has the same problem with its weekend colours being fixed at construction, and it needs the same PaletteChange handling.

For widths I'll add a public setColumnWidth that records the column and width in a QHash and then calls applyColumnModes. applyColumnModes will resize those sections after setting the modes, and it skips any column at or past the model's columnCount. This only holds in practice for columns in Fixed mode, since Stretch or ResizeToContents would override the size, and the header comment will say so. The name hides QTableView::setColumnWidth, which is not virtual. Calls through a QTableView pointer would miss the recorded width, which is acceptable here. The shopping page then makes its count column Fixed, sized from the "Number Of" caption, with wrapping header text.

Tests should check that after a PaletteChange the inactive Highlight equals the midpoint of the new active Highlight and Base, and that the handler doesn't loop. They should also check that a fixed width set before the dataset is re-opened is still there afterwards.